The test where a click lands while the hero is already walking assumes the hero starts on open ground in the town. Where the hero actually spawns is not guaranteed to be the open square, so the test can fail or be skipped for reasons unrelated to turning mid-walk. It should check that it runs in the town, put the hero on the town's open square first, and measure the east walk from there.

Today the test takes the player's spawn position as "home", waits for idle, and then assumes that six units east and a point three east and four north of home are open ground. The comment already says "on the open square", but nothing puts the hero there. If the spawn point is anywhere else, the isOpenGround assertion fails or the click misses. The test also silently assumes the region is the town. I will assert that region()->getName() is "town". Then I will read the region's "start" location, which I take to be the open square, and walk the hero there with hero()->moveTo(square.m_x, square.m_y, true). I wait with framesFor(1500) so he arrives before I place the east and north targets relative to the square.

The progress check for the first walk has to compare against square.m_x rather than home.m_x. Otherwise the "moved more than 1.5 east" condition could already be true, or never become true, depending on where home was. I keep home and the initial idle wait, since the rest of the test probably still uses them. A fixed frame count is a simple settle wait. If the hero does not arrive in time, the open-ground and on-screen assertions should catch it. What the test must pin down is unchanged: a click during a walk turns the hero north well before he reaches the first goal.